Text that gets embedded into generated constants comments can carry Unicode text-direction control characters (embeddings, overrides and isolates). rustc rejects these inside comments, so the generated Rust fails to compile. Such characters can also make a reader see different code than the compiler does. They should be neutralised wherever this text goes into a comment.

Today `constants_comment_text` walks the input, decodes each code point with `unicode::decode_at`, and replaces CR, LF, U+2028, U+2029 and NUL with a space. When `block_comment` is set it also breaks up a `*` followed by `/`. Direction controls pass through unchanged, and rustc refuses to compile a comment that contains them. I'll add a small helper that matches U+202A–U+202E and U+2066–U+2069 and sends those code points down the same path as the line breaks, turning each into a single space. That keeps the output length predictable and matches how the other forbidden characters are handled. Dropping them silently could glue words together, so I'll replace rather than delete.

Since this is per-character work, I'll also add a fast path. Printable ASCII other than '/' is copied straight through without decoding. '/' still has to reach the slow path so the `*/` guard sees it. Tests should check that each of the nine direction controls becomes a space, that neighbouring text and ordinary non-ASCII stay intact, and that `*/` is still broken up in block mode.